Some malformed DICOM files make the DICOM library throw a C++ exception instead of returning an error. An exception of this kind is std::out_of_range, raised while a directory record's type is checked. Right now that exception can escape the image open and attribute read calls and take down the CGI. Opening or reading such a file should fail quietly, the same way it does for any other unreadable file.

Today imageOpen creates an Image and calls loadImage, and imageGet looks up the tag directly in the meta info or the dataset. Neither one guards against exceptions. If DCMTK throws during load or lookup, the exception unwinds through these entry points, which act as the module's boundary. I mean to use the shared failingOnException helper that the header and DICOMDIR readers now use. It runs a body and returns a given failure value on any exception. imageOpen passes false around loadImage, so a throw is handled like a failed load: the Image is deleted and nullptr is returned. For imageGet I move the lookup into an anonymous-namespace readAttribute and wrap it with 0 as the failure value, so the caller sees "no value". The null-handle, null-buffer and size checks stay outside the wrapper because they cannot throw.

I prefer wrapping at each exported function over one try around everything. Each entry point has its own failure value, and the inner bodies stay easy to read. One edge case: if readAttribute throws partway through, qxCopyUtf8 may not have written to the buffer yet, but the 0 return tells the caller not to use it. A test should feed the out-of-range directory-record file from the fuzz corpus through imageOpen and imageGet and expect nullptr or 0 with no crash, the same way the header and DICOMDIR tests check their paths.